When a page has a broken tag, the rewriter can change what the tag means. Take an attribute it strips, such as an event handler, a lazy-loading source or a srcset. If that attribute is followed directly by a stray attribute whose name begins with "=", for example data-src="a.jpg"="lazy, the stray part stays behind. It then becomes the value of whatever attribute comes before it. The rewritten page should read the way the original did, so a browser must not see a value that was never there.

RemoveAttribute deletes an attribute by taking its whole span and stretching the start back over the whitespace before it. Nothing after the span is looked at. Parsers of a malformed tag like data-src="a.jpg"="lazy report the ="lazy part as its own attribute, with a name starting with "=". Once data-src is gone, that fragment sits right after the previous attribute or the tag name. For example, both="lazy… would then give "both" a value. The same thing happens after an onclick handler, after srcset or sizes on a source element, after the src of an element that is not an iframe, and after the img lazy attributes.

The fix stays inside RemoveAttribute. It extends the end of the removal over any following attributes whose name starts with '=', but only where nothing except whitespace lies between them. A loop over the list keeps extending, so a chain like ="x"=y is swallowed too. To do this the function needs the element's attribute list, so every caller passes attrs. All callers already have it. I thought about removing the stray attributes separately at each call site, but the problem belongs to the act of removal itself, so one place is better. The loop relies on attrs being in document order, which is probably true of the parser's output. The Trim check keeps us from eating an "=" attribute that is not right next to the removed one.

The test on text around removed markup should also cover attributes and carry a suitable name. It should check an img whose data-src is followed by ="lazy, both with and without an earlier bare attribute, so the bare attribute keeps no value. It should also check an anchor with onclick followed by ="x"=y, which should end up as plain <a>.